When a value or file name given on the command line or in a script is wrong, the error message repeats it exactly as typed. A huge value floods the terminal, and control characters or an invisible byte-order mark make the message confusing. Separately, an output file for `--screenshot`, `--record` or `--modbus-log`, or a script's `screenshot` or `modbus-log` command, may be unwritable, for example because its folder is missing or read-only. That is only discovered when the file is written, often after a long run. Messages should show bad values readably and at a sensible length, and unwritable output paths should be rejected before the run starts.

Today `Real` and `Whole` build their messages by wrapping the raw text in single quotes. The script parser does the same in `noMoreAfter` and `Colour`. So a pasted blob of thousands of characters is echoed in full. A stray newline or tab breaks the message across lines. A UTF-8 byte-order mark at the start of a value, which can happen after editing in some editors, is invisible, so the message says a number is wrong when it looks right. The fix is one shared quoting helper in the cli namespace that every such message goes through.

The helper counts characters, not bytes, by skipping UTF-8 continuation bytes (those matching 10xxxxxx). That way a line of accented text is not cut in the middle of a character. If there are more than 60 characters, it keeps the first 57 and closes with "...' (N characters)", which keeps the result near 60. The byte sequence EF BB BF is written as <U+FEFF>. Bytes below 0x20 and 0x7F become \xNN. Everything else passes through unchanged. The cut check runs only on a lead byte, before that character is appended. The BOM check compares three bytes at the current position, which is fine near the end because `compare` clamps the length.

For output paths, the alternative the code suggests is to simply open the file when it is needed. That is exactly what fails late. Creating the file up front would leave empty files behind if the run fails for another reason. So the check must not create or change anything. An existing path that is a folder is rejected. An existing file is opened write-only without truncation to prove it is writable, then closed. O_NONBLOCK keeps a FIFO from blocking, and ENXIO (a pipe with no reader yet) is accepted. O_NOCTTY avoids acquiring a terminal. If `stat` fails with anything other than ENOENT, `strerror` explains it; for instance, part of the path is a file. For a new file I take the folder part of the path: "." when there is no slash, "/" when the only slash leads. That folder must exist and be a directory. I check `statvfs` for ST_RDONLY so a read-only mount gets a clearer message. Finally `faccessat` with W_OK|X_OK and AT_EACCESS checks the effective user's rights.

An empty path gets its own "needs a file name" message. "-" meaning standard output is not handled here. That is up to the caller, since `--screenshot` cannot go to standard output while `--record` and `--modbus-log` can.

Other pieces have to follow. The header needs declarations for both functions. Options parsing should check `--screenshot`, `--record` and `--modbus-log` when given, report failures with exit code 2 like other usage errors, and allow "-" where it applies. The script parser should check the files named by `screenshot` and `modbus-log`, behind a flag so that parsing can be done without touching the file system. `noMoreAfter` and `Colour` switch to the quoting helper. This file also needs `<cstring>` for `strerror` and the POSIX headers.

Tests should pin down several cases for the quoting helper. A 60-character value stays whole, and a 61-character one is cut to 57 plus the count. A multibyte UTF-8 string counts each character once. A newline shows as \x0A, and a leading BOM shows as <U+FEFF>. For the path check, tests should cover a missing folder, a folder given as the file, a path running through a regular file, an empty path, and an existing read-only file. They should also confirm that an existing writable file is accepted and left with its contents and size unchanged.